Exporting a movie or sound with surround audio loses the channel layout. A 5.1 source whose surround pair are side channels comes out with the default layout for six channels, so those speakers are placed wrongly. Exports should keep the source's own speaker layout wherever the chosen codec can code it. A source that cannot say its layout should still get the usual layout for its channel count.

Today RunExport reads the sound description's rate and channel count and calls mux.AddSoundTrack with only those two values. The muxer and the encoder therefore fall back to the default layout for that count. Some layout information does exist: the decoder's converter keeps input and output channel layouts, though the sound file's track info has no channel mask. None of it reaches the muxer. MovieSoundProperty answers only movieExportDuration and returns paramErr for every other property.

I'll carry the layout the same way as the other per-source facts, through the source's property proc. For each sound source, RunExport asks for movieExportChannelMask. If the proc is missing, returns an error, or answers 0, it passes 0, which keeps the count's usual layout. The movie sound source answers from its stream's ChannelMask(). That value is only known once some sound has been decoded, so the property is asked after the source's first answer. For sound files, the get-property proc answers from the file's info. The muxer and NewSound take the mask, defaulting to 0, and the encoder falls back to the usual layout when the codec cannot code the mask. The test should check that 5.1 with side channels keeps its mask. It should also allow AAC in MPEG-4 to report the back-channel 5.1, since that container has only one 5.1.